In a creature's conditions window, choosing a condition in the "Select" box should add a new condition and leave the row the grid stood on untouched. Right now the row the grid stood on can end up with the chosen definition as its own, so the game master silently loses that condition's original definition.

cmbSelectChoose works out whether it is adding: it is adding when the conditions table is not already in dsInsert. Then it appends and writes SrcID and the looked-up texts. The trouble is that the select box is data-bound to that table. When the user picks an entry, the box probably puts the row it stood on into dsEdit and writes the chosen ID into SrcID before the handler runs. Append then posts that edit, so the old row keeps the new SrcID. Calling cmbSelectChoose directly, as the test does now, skips the binding and hides this.

The smallest fix sits in the handler, since the binding is wanted for showing and editing a row's definition. When we are adding and the state is dsEdit, I put SrcID back to its OldValue before Append, so the posted row keeps its own definition. When the table is already in insert, nothing changes. I reuse one TField pointer for SrcID. The test should start with a row whose SrcID differs from the chosen one. It should then emit activated on the box instead of calling the slot, and check that the original row still has its old SrcID.